When headquarters refuses to save an attendance upload batch, the whole run stops at that batch. A single bad row therefore blocks every later attendance change, and the operator cannot see which row caused it. One refused row should not hold back the rest. It should be shown and logged by its key, and it should be retried on later runs until headquarters accepts it.

Today SendBatch loads headquarters' copies of the batch's keys and copies each batch row over them. It empties the batch, then saves the delta with SaveDataToServer. On a nonzero error count it logs the message and returns false. UploadData then ends the run with the watermark after the last batch that was taken. Because headquarters rejects the delta as a whole, one refused row sinks the other rows in its batch and every batch after it. The log line names only the table, not the row.

My plan is to split the save into SaveRows, which saves without emptying and hands back the message. SendBatch tries the full batch first. If that is refused, it retries one row at a time. Each refused key is logged and also passed to FFuncViewLog so the operator sees it. SendBatch returns the list of refused keys. I could keep the bool and just skip bad rows, but then the watermark would move past them and they would be lost. UploadData needs the keys so it can keep the watermark below the first refused change while still moving on to later rows. One edge case matters: if no row saves at all, I cannot tell a bad row from a save that is broken altogether, so I return nullopt and keep the old stop-the-run behaviour. The header comment needs updating to match. Tests should cover four cases: a single refused row among good ones, where the others are saved and the watermark stays below the refused change; a fully refused batch, which ends the run as before; a refused row that is sent again on the next run; and the keyed message reaching the view callback.